When a backlog is sent to Slurm, the program writes a submitted.json record into the output directory so that a later resume goes through Slurm again with the same sbatch arguments. If that write fails, nothing is reported and submission still goes ahead. The submission should stop with a clear error instead.

Right now the Slurm path builds a JSON object holding the sbatch arguments (everything in the arguments from index 4 on). It then calls qelvrin::files::replaceContents on outdir plus "/submitted.json" and ignores the result. So a full disk or an unwritable directory goes unnoticed. The array still gets submitted, and a later resume has no record and probably ends up running locally or with different arguments.

The fix is to use the overload that takes an error string out-parameter and returns a bool. On failure it goes through refuse(error), the same early return this main already uses for other bad states, and nothing reaches Slurm. I'd rather fail before submitting than warn and carry on, because a lost record silently changes what a resume does. I should check that refuse prints the message and returns a non-zero status. A test should make the output directory read-only, run a Slurm submission, and check three things: the exit is non-zero, the error text names the failure, and no sbatch call happens.